When another program kills one of the engine's X windows (as xkill does), the server closes that engine connection, and Xlib's default I/O error path ends the whole host process. The engine already keeps its ordinary X errors to itself and passes a client's errors on to the client's handler. Losing a connection should work the same way. A killed engine window or dialog should end nothing. The engine should be able to tell that the connection is gone and release it cleanly. A client's own I/O error handler should still receive the losses of the client's own connections, including those that happen while an engine scope is active.

Today the engine's error scope handles only protocol errors. While a scope lives, it installs one process-wide XErrorHandler, counts errors on the connections it owns, and hands everything else to the handler it replaced. Nothing touches the I/O error path. When the server drops an engine connection, Xlib calls the process's I/O error handler and then exits. If no handler was ever set, Xlib's default one also ends the process. So an engine window killed from outside takes the host application down with it.

I want the I/O path to mirror the error path. A scope should also install an XIOErrorHandler. That handler records an in-scope display as lost and returns, and passes any other display on to whatever handler was there before. Returning from the handler is not enough, because Xlib still exits afterwards unless the connection has an exit handler. So each scope's display gets a no-op XSetIOErrorExitHandler. I'll factor the install/uninstall logic into small templates over both handler kinds, so the "a handler set since the last scope began is the one to pass to" rule stays in one place. Lost displays go into a set under a mutex, and callers can query that state. An alternative would be to install our I/O handler once globally. That would swallow the client's own losses when no scope is live, and it would break the contract that the client's handler comes back unchanged when the scopes end.

The subtle part is teardown. XCloseDisplay on a lost connection talks to a server that is gone, and the lost-set entry would stay behind for an address malloc may hand out again. So I need a close operation that frees the connection, with no server contact once it is lost, and erases its mark. Then every engine site that closes a display has to use it: the display deleter in the native window code, the window destructor, and the shm presenter's failure path and destructor. The window destructor must also skip XDestroyWindow when the connection is lost, since the server already took the window with it. A window also needs a way to report the loss. The loss only shows up in the read after the queued events, so that check should pump events first.

Edge cases: a loss on a client connection that happens inside an engine scope, on the same thread, must still reach the client's handler. That is why the scope chain is walked per display rather than treating every loss as ours. A connection may be lost outside any scope. And a closed address must read as not lost afterwards.

The X error tests should gain two engine steps, run under the existing check that the engine's errors end nothing. One kills the engine's own NativeWindow via XKillClient and expects it to report lost. The other kills a DialogWindow and then keeps waiting and reading events on it.

A focused test should open an engine display and a client display, give the client's display its own keep-running exit handler, kill both, and sync inside a scope on the engine display. It should assert that the engine display is marked lost and that the client handler saw exactly the client's display. It should then assert that close clears the mark and that setting the handler back returns the client's handler. A device-level test should also kill the engine window after a frame, keep rendering without throwing, and check that the "window is gone" frame message is logged only once.